On this form, a field's exit handling (for example ComboBox1Exit) runs whenever the field loses focus because a message box or another window takes the activation. The user has not left the field, yet validation or side effects fire. Exit handling should run only when focus really moves away from the field.

Today TForm4::eventFilter treats any FocusOut on a watched field as leaving it, except when the reason is Qt::PopupFocusReason, so a field's own drop-down list or context menu is already excluded. When a dialog box pops up, or the user switches to another application window, Qt still sends FocusOut to the field, with Qt::ActiveWindowFocusReason. The filter then calls ComboBox1Exit, the ComboBox3 handler and so on. If an exit handler itself shows a box, this could probably even cause repeated firing.

I add Qt::ActiveWindowFocusReason to the excluded reasons. This follows the popup exclusion and does not try to track which widget gets focus. To keep the condition readable I pull the reason into a local variable first. The cast is only valid for focus events, so for other event types the local gets a neutral value that the condition never uses. One edge case: when the window is reactivated and the user then clicks another field, a normal FocusOut should still call the exit handler. A test should check that an activation change triggers no exit handler, while a tab or mouse move to another field still does.